Only MapInfo MIF/MID pairs can be loaded as maps today. Users want to open Shapefiles, GeoJSON and GeoPackages too, both in the window and unattended. They want to be able to say which fields hold region names and keys, and to be told when some features were skipped because they lack polygons.

The document header describes MapDocument and the load steps. Step 1 requires both NAME.MID and NAME.MIF, else "Cannot locate file\r\nNAME", and then the pair is read and prepared. MapDocument holds only the options, map, picture, loaded flag and file name, so a load has nowhere to keep the field choice for a GDAL source. Nor can it report what it skipped. I am putting both on the document rather than threading extra parameters through LoadMapIntoDocument. That way the window and RunUnattended can set fields before loading and read LoadNotice afterwards. It means including gdal_map_reader.hpp here for MapFieldChoice. I am also updating the step-1 comment: a name that IsGdalMapFileName accepts skips the MID/MIF check and is read through GDAL with `fields`.

LoadNotice must end up empty when nothing was skipped, and it is only assigned on a successful load. A failed load has to leave the previous map and notice alone. Tests should check a Shapefile load and the missing-Shapefile message. They should also check that the notice is printed to err unattended and shown as information in the window.